The session store's constructor wires three callbacks into its autosave coordinator. Each one repeats by hand the same guard: capture a QPointer to the store, check that it is still alive, then forward to a member. The guards are easy to get subtly different, and the reason they are weak (the store owns the coordinator) is not written down. I want the wiring to read as plain forwarding, with no change in behaviour, including the save callback still throwing "store unavailable" when the store is gone.

Today the constructor makes one QPointer<DiarySessionStore> and captures it in three lambdas. The save callback throws PersistenceError::storeUnavailable() when the pointer is null and otherwise returns performAutosave(draft, sequence). The acknowledgement callback and the state-change callback do nothing when the store is gone; otherwise they call acknowledgeSave and autosaveStateDidChange. All three repeat the null check. The store owns the coordinator, so these callbacks must not keep the store alive. That constraint lives only in the shape of the code.

I plan to pull the guard into a small generic helper, weakCallback, in a new platform/WeakGuard.h. It takes the owner, a forwarding lambda that receives the live store pointer plus the callback's arguments, and an optional fallback to run once the owner is gone. With no fallback the call is a no-op, which matches the two void callbacks. The save path passes a fallback that throws storeUnavailable, so the coroutine result still fails the same way. A comment states why the hold is weak. The header is new, and it probably needs to use QPointer internally and deduce the return type from the forwarding lambda, so that it returns QCoro::Task<DiarySaveResult> for the save path. How it handles a fallback whose return type differs from the primary still needs checking. Tests should pin down three things: each callback forwards while the store lives; once the store is destroyed, the save callback throws storeUnavailable; and the other two callbacks are silent no-ops.